A process forked without exec misbehaves with settings. The child inherits the parent's unwritten changes and writes them as its own, so it can put the parent's older values over what the parent writes meanwhile. It also keeps the parent's "stopping" state and end deadline when the parent was ending.

Wanted:
- A child writes only the changes it makes itself, and never relies on a background writer.
- synchronize() in a child waits for another process's lock.
- A change made after the end's settings wait is still given time to finish before the process exits.
- Fork handlers are ordered correctly even when a domain is opened before main.

Today the fork handlers for the domains are registered lazily, from a function-local static in the UserDefaults constructor. So they exist only once a domain is opened, and their order relative to the log's and the end's handlers depends on when that happens. A fork's preparation runs handlers in reverse order of registration. The domain handler takes each domain's mutex, and the log's and end's locks are taken under those, so the domain handler must be registered after theirs. I want a static member initialized before main that first forces SystemLog's handlers (through a new makeForkHandlers), then ProcessEnd's state (through forked()) and the registry, and only then calls pthread_atfork.

In childAfterFork the code currently calls restorePending(), which puts what the parent's write under way had taken back among the pending changes. The child then writes the parent's changes as if they were its own. That is the root of the stale-overwrite problem. Instead I clear changes_, writing_, refused_ and blamed_, reset refusedFrom_ to the maximum, and set storedCount_ to changeCount_. The parent stays responsible for what was pending, and the child's counters agree that nothing of its own is outstanding. I also clear writeNow_ and stopping_, since the child's end comes after the parent's. I zero registry().endDeadline so a later settings deadline reads as long past.

A child should not start a writing thread. ProcessEnd now resets its own end state in the child and reports forked(). So scheduleWrite, after the existing "end has passed" branch, writes on the calling thread with giveUp set to now. That is a single try: if another process holds the lock, the change stays pending for the next change, synchronize(), or the child's end. synchronize() without a deadline otherwise only waits on writeEnded_, and with no writer nothing would end that wait. So in a child it calls writeHere itself with an unbounded giveUp and a new retry flag set to false: it waits for the lock as long as another process holds it, but does not loop after a failed write. The declared default for retry keeps the existing callers unchanged.

The late-writer path also needs tightening. The current afterTheEndDeadline returns the max of the end deadline and now, and the thread writes with that. As far as the end knows, that thread is just some thread it may give up on. I'll split out a settingsDeadline() that only reads the stored deadline. The caller registers itself through ProcessEnd::writesLate for that deadline plus writeUnderWay, and writes with the same max as before. The end's patience for that thread then becomes the later of its stage deadline and this time. The one-second margin already lives in stopAll, so I'll name it writeUnderWay and use it in both places, keeping the two in step.

Edge cases need care. A fork while the parent is ending gives a child whose stopping_ and deadline are the parent's, and resetting them is deliberate. If a child's end finds pending changes, its writing-at-the-end path still applies. The header comment must describe the new child behaviour, and writeHere's comment must explain retry.

Tests should cover:
- After forking with pending changes, the child writes none of them, and the parent's later writes are not overwritten.
- A child's own change is written immediately when no one holds the lock, and stays pending when another process holds it.
- synchronize() in a child blocks until the lock frees and then writes.
- A change made after the end's settings wait is joined instead of triggering the forced exit.
- Forking while a domain opened before main exists does not deadlock.